The test that unplugs the adapter mid-use and plugs it back in only covers the control calls: password, reset, interrupt clearing, ADC and GPIO. The bus transfers (I2C write, read and stop, SMBus block write and read) are never exercised across a device loss. It is therefore unknown whether they fail cleanly while the device is gone, and whether the same library object can move data again once it returns. These are the calls users rely on most, so they need the same coverage.

Today `Operations()` returns a list of named lambdas that each call one function on `b.Functions`. The fixture's setup resets the bridge, reinstalls the simulated host and calls `Connect()`. No bus targets are attached to the simulated device. A transfer run against it would have nobody to answer, so a result after reconnection would say little about recovery.

I'll add the five transfer calls to the list. They share one static 150-byte buffer, so the spans stay valid across every run. Its length covers the largest count I pass, 130, which keeps the managed layer's count-versus-array check from returning `INVALID_ARG_3` before anything is sent. The write and read of 130 bytes, and the SMBus write of 70, are probably longer than a single chunk, so chunked transfers are exercised. The speeds range from 100 kHz to 1 MHz. The addresses look like 8-bit forms: 0x16 for the SMBus target at 0x0B, and 0xA1 as a read from 0x50. That mapping is probably right, but I should confirm it against how the library shifts addresses. `StopI2cDataTransfer` runs with nothing pending, which is a useful edge in itself.

In setup, after `Connect()` (which presumably provides `device`), I'll attach an EEPROM at 0x50 and an SMBus device at 0x0B. The SMBus device has PEC enabled and register 0x20 preloaded with four bytes, which matches the PEC-on block read of 4 bytes from index 0x20. The test should then show two things for every transfer: while disconnected it returns a failure code rather than hanging or touching memory, and after reconnection it completes on the same object.